When quarantine removes a detected file, its content is hashed by path before the file is opened for deletion. Something could rewrite it between that check and the removal, and a harmless file would then be deleted. Only a file whose content still matches the scan should be removed.

Today Quarantine::Remove hashes the path with mdlMD5::FileMD5 and compares the result against the hex digest. It turns a Failure into a reason and returns false, and only if the digests match does it call RemoveDetectedFile(path, identity). On Windows that function opens the entry with only read sharing and checks the file ID through the handle, but the content check happened earlier, through a separate open by path. Between the two opens the file can be overwritten in place with its identity unchanged.

I want the digest to travel into the removal, so RemoveDetectedFile takes a DetectedFile made of path, identity and digest. It then seizes the file, reads its content through the handle that blocks writers, compares digests and marks deletion on that same handle. The separate pre-check in Remove goes away. Remove keeps mapping Missing to "it is gone" and otherwise uses errorText; I still need to check what a mismatch reports as its reason. Tests must cover a file rewritten or emptied in place, with identity unchanged, returning Changed and left with the new content. Existing calls move to the new signature.